The test TCP proxy can only pass traffic or cut every connection. That makes it impossible to test how the program behaves when the database server stays connected but stops answering, which is the case where a stopped operation hangs and the progress window has to give up after a grace period. A way to make the proxy go silent is needed. It should stop relaying data in both directions while keeping every connection open.

Right now the proxy worker pairs each accepted client with an upstream socket. It forwards whatever either side reads as soon as it arrives and the server's side is connected. Its only fault mode is `cut()`, which drops the pairs. A dropped connection gives the client an immediate error, so it never exercises the path where the window thread's stop has to wait out `kStopGraceMilliseconds` and then go on without a worker stuck in a read. For that I need a stall in which sockets stay in `ConnectedState` and bytes simply stop flowing. I'll add a frozen flag on the worker. Both forwarding lambdas check it and do nothing while it is set, so they capture `this` as well as the two sockets. Nothing is read in that state, so incoming data just accumulates in the sockets' read buffers and is never written onward.

The public `freeze()` goes through `BlockingQueuedConnection`, like `cut()`. The flag then lives only on the worker thread, needs no atomic, and is in force by the time the call returns. Disconnect propagation is left alone, so closing either end still closes the other. A connection accepted while frozen still completes its TCP connect but carries no traffic. A test should check that, after `freeze()`, the client still counts as connected yet receives no reply. It should also check that a stop request then returns control after the grace period while the abandoned worker is still blocked.